GPS positions can come out contradictory. A latitude reference stored as "s", or as "S" padded with blanks or zero bytes, prints as "S" but yields a positive, northern decimal value, so the label and the map disagree. Decimal degrees such as 48.8584 print with no minutes or seconds, and fractional minutes are dropped when seconds are also stored. A locale whose decimal separator is more than one byte, such as Pashto's, breaks the text. A block with no position should print nothing. The text and the signed value must always agree, and every stored digit should show.

Today `GPSDecimal` turns the sign only when `Ref == Negative` holds exactly. `GPSText`, by contrast, runs the reference through `TrimControls` and shows it through `UpperASCII`. So "s", " S" or "S" followed by zero bytes prints as "S" in the label while the decimal value stays positive. Both places need to read the hemisphere the same way. I'll put that reading in one helper, `Hemisphere`: trim control characters and blanks off both ends, then upper-case. The sign test and the label text both take its result, so they can no longer drift apart. The one alternative is to make the label stricter, so it shows the raw reference. That would keep the mismatch in another form and would put lowercase letters or padding bytes in front of the user.

The seconds logic is also too narrow. It derives seconds from the fractional part of `Minutes` only when `Seconds == 0`, and it never looks at a fraction of a degree. A position stored as one rational of decimal degrees prints as degrees with zero minutes and seconds. A value like 12° 30.5' 10" loses the half minute and shows 10". I'll carry the fractions forward instead. The degree fraction times 60 adds to the minutes, and the fraction of that sum times 60 adds to the seconds. The minutes part of the text then uses the carried minutes. When both degrees and minutes are whole, nothing is added, so conventionally stored values print exactly as before. A small `Fraction` helper returns 0 for non-finite input, so a NaN or infinity never spreads into the other parts.

The decimal separator is now a string, not a char, because some locales need more than one byte; U+066B is two bytes in UTF-8. The current code swaps each '.' for one char and then searches for '.' to decide whether to strip trailing zeros. Neither step works once the separator is a string. I'll decide on the separator itself. When it is ".", strip trailing zeros and a dangling point. Otherwise, replace the single point with the whole separator string and keep the two decimals, as a comma does now. The surrounding test fixture moves from `TestWithParam<char>` to `std::string` to match.

An absent position should print nothing. The guard `Degrees == 0 && R.empty()` cannot tell "no tag" from a real 0° with a reference. So I'll have `GPSText` take a `Missing` flag, one each for latitude and longitude. Every setter that writes a part of the position must clear that flag: `SetEXIF_GPSLatitude`, `SetEXIF_GPSLongitude`, and the new per-part setters for degrees, minutes and seconds. Otherwise a position built up in code would stay hidden. The header needs the fields and declarations. The EXIF reader probably sets the flag when tags 2 or 4 are absent, and that part still needs a look.

The reader also has to accept references longer than the inline form. Some writers pad "N" to five bytes or more behind an offset. Switching those rows from `erMini` to `erStr` brings in the padded bytes, and `Hemisphere` then trims them.

Tests should pin the new sign table: "s", " S" and "s" followed by four zero bytes all give a negative latitude, and "w" a negative longitude. They should also pin the carried seconds: 12, 30.5, 10 prints 40"; 48.8584 prints 51' 30.24"; 10.5, 15.5, 1 prints 45' 31". Each case runs with a full stop and with a comma. A separate test covers the two-byte separator and checks that it stays whole, with two decimals kept. Reader-level cases should check that label and signed value agree for padded references.